Reading an RTF document with a long run of list paragraphs is very slow. Bulleted notes with thousands of items, for example many paragraphs under one bullet setting, take time that grows with the square of the item count, so large documents become practically unreadable. Loading large font or color tables and resolving a big list table also cost more than they should. I'd like long lists to load in time proportional to their length. Bullets should still look the same on every item, and numbered lists should keep their numbering intact in ordinary notes.

Right now `addListItem` appends the current block to the `QTextList` remembered for the level whenever that list exists and its style matches. It keeps doing this with no limit. Adding an item to a `QTextList` revisits every item already in it, so a run of n items costs about n squared. A document that is one long bulleted run, like a single `\pn\pnlvlblt` followed by many paragraphs, is the worst case. I want a benchmark case with a million such bullets next to the existing "par" and "bold-runs" ones, so the slowdown shows up.

My fix is to cap how many items one `QTextList` may hold. Once the remembered list reaches the cap, `addListItem` should take its existing else branch and start a fresh list with the same format. For bullets, splitting changes nothing you can see, because a disc looks the same whatever list owns it. So I can use a small cap, 32. Numbers are different: a new list starts counting again, and a split would show up as the numbering restarting. For numbered styles I'll use a larger cap, 256, so that only unusually long numbered runs ever split. The condition keys on `QTextListFormat::ListDisc`, so every other style falls under the numbered cap. I considered tracking membership myself and avoiding `QTextList::add` entirely. That would mean duplicating what Qt does for item text, though. Capping keeps the cost linear with a constant set by the cap, and I only have to touch a single condition.

While I'm here I'll fix two smaller scaling problems. `commitListOverride` does a linear scan of `m_listDefinitions` looking for a matching `id`, so a big list table with many overrides costs quadratic time too. I'll replace the per-definition `id` with a map, `m_listIds`, from `\listidN` to the index of its definition, filled in `handleListTableWord`. The `id` field then goes away. One edge case: if two definitions share the same listid, the later one now wins. The old scan picked the first match. That's acceptable for malformed input, but I should know I'm making that choice.

The second problem is that `commitFont` and `commitColor` call `m_formats.clear()` for every table entry. On an unordered map, clearing probably walks all the buckets even when the map is empty, and font or color tables can be huge. I'll add a small `forgetFormats` helper that clears only when the map is non-empty, and call it from both places. The reason for clearing stays the same: cached formats named fonts and colors as they were at the time.

Nested lists need a look as well. `m_levelLists` holds one list per level, and the cap applies per level, so a split at an outer level only replaces that level's entry. The existing `nestedListGoesOn` test should keep passing, because its lists are far below either cap.

For the test, I'll build 3000 bullet paragraphs under one `\pnlvlblt`. Then I'll check that the block count is 3000 and that every block still belongs to some text list with style `ListDisc`. That pins down that splitting never drops an item out of a list and never changes its appearance. I'm deliberately not asserting which list each block belongs to.